Jumping to a row far below the visible area, such as pressing End in a freshly loaded box with many rows, is slow. Scrolling the current row into view and painting its selection should cost about one screen's worth of rows, not the whole distance to the row.

Today ensureVisible calls heightOf(first, row + 1) and compares the result with areaHeight(). That sums the height of every row from the top of the view down to the target. For the last of a hundred thousand rows, that means laying out nearly all of them just to learn that the answer is "doesn't fit". paintSelection has the same cost because it uses heightOf(first, listIndex) to find the selection's top. I only need to know whether the sum passes the surface height. So I accumulate rowHeight row by row and stop once the running total passes areaHeight(). In ensureVisible I stop at below > height, and in paintSelection at top >= height. The early-out comparisons stay the same as before.

Past that point the exact value doesn't matter. I read areaHeight() once into a local and reuse it in the backward fit loop. That loop already only walks about a screen upward from the row, so it is cheap. Summing in qint64 avoids overflow. A benchmark should time selecting the last row and then painting, at both small and large row counts, so the cost is pinned to the view height rather than the row count.